The reviews options page lets the learner set retention, new cards per day and a reminder. It gives no way to fit the review scheduler's parameters to the learner's own answer history. Learners should be able to start a fit from that page, see how well the current and the fitted parameters predict their answers, including later answers held out, and keep the fitted set only when it predicts better. They should also be able to return to the published parameters. A fit can take a while, so the window must stay responsive and the fit must be cancellable.

Right now the page's constructor builds the retention and new-per-day form, the reminder checkbox and the reminder time, and stacks them in a vertical layout that ends in a stretch. Nothing on it touches the history database or the scheduler's weights. I want three buttons in a row under the reminder controls: optimize, use the fitted parameters, and reset to defaults. Below them go two labels, one that says which parameters are in force and one for the fit's figures. They get a new help context, next to the existing ones in the enum. The page also needs to know which history file to use. I keep that in a public HistoryPath that starts as THistory::DefaultPath(), so a test can point it at a temporary file.

The fit is the hard part. Calling ::Optimize on the GUI thread would freeze the dialog, and a processEvents loop inside the progress callback would be fragile. So the page runs the fit through QtConcurrent::run and watches it with a QFutureWatcher. The worker and the page share a small shared_ptr struct: an atomic per-mille progress, an atomic Stop flag, the optional report and an error string. The progress callback writes the share it is given and returns !Stop. A QTimer owned by a window-modal QProgressDialog copies the progress into the dialog every 100 ms, and Cancel sets Stop. The worker opens its own THistory from the path, because one history object serves one thread, and it reads the current weights through WithLearnerParameters. Because the run is shared, the destructor only has to set Stop. A fit that is still running owns its history and figures and ends at its next step. If a fit is already running when Optimize is called again, the call returns without doing anything.

When the watcher finishes, Fitted deletes the dialog and reports one of three outcomes. An error shows its text. A missing report means the fit was stopped, and the label says the parameters are as they were. Otherwise the label shows the answers used and the training items. It then shows log-loss and RMSE(bins) before and after over all answers, and the same for the held-out later answers, or "too few answers to tell" where either evaluation is missing. A last sentence covers the TFitKind::Defaults case or says whether Better() holds. btnUseFitted is enabled only when Better() is true. I deliberately do not write the fit straight into the history: a set that does not beat the current one on held-out answers should not be offered.

UseFitted checks the report again before it stores the weights with SetLearnerParameters, stamped with the current time in milliseconds. ResetParameters calls ResetLearnerParameters. Both show any exception in the figures label and then re-read the state with ShowParameters.

ShowParameters has one subtlety. Opening THistory on a path that does not exist would probably create the database, and merely viewing options should not do that, so I check std::filesystem::exists first. It enables reset only when fitted parameters are stored, and it shows the date they were made in the locale's format, or a note that the published parameters are in use. Load errors are shown instead of thrown.

The test should import a known answer set into a temporary history and compute the expected report directly. It should then run the page's fit and wait until the figures label fills. It checks that the answer count appears and that the use button's enabled state matches Better(). After applying (or storing the set directly when it is not better), it checks that reset clears the stored parameters and disables the reset button. Finally it starts a fit, finds the progress dialog by object name, cancels it, and checks for the stopped message with the parameters unchanged.